The menu and viewer shortcuts are taken from Qt's standard keys, so what the user gets depends on the desktop theme the program runs under. Under some themes a key can be missing or different. Exit, Add a Cam, Delete, View Help, Save, Full Screen and Zoom should be the same fixed keys everywhere.

Right now `MainMenus` gives its items `QKeySequence::Quit`, `New`, `Delete` and `HelpContents`. `InstallShortcuts` uses `Save`, `FullScreen`, `ZoomIn` and `ZoomOut`. Each of these resolves through the running platform theme, so the real binding changes with the environment. Full screen already adds F11 beside the standard key, and zoom in adds Ctrl+=, which suggests the standard bindings were not trusted to hold. I will spell out each key in place of the standard one: Ctrl+Q, Ctrl+N, Delete, F1, Ctrl+S, F11 alone for full screen, Ctrl+Plus with Ctrl+= for zoom in, and Ctrl+Minus for zoom out. Keeping the standard keys and adding fixed keys beside them would still leave per-theme extras on some actions.

This menu test expects the standard keys, so it has to expect the same literal sequences as the menus. Otherwise it can pass or fail depending on the desktop rather than on the code. The new desktop tests should probably press these exact combinations and check that each action fires.